When several reminders come up on the same tick, only one alert sweep plays for all of them. With twenty reminders at once, the user hears a single sound. Each reminder should get its own sweep, played one after another, the same as reminders that come up a tick apart. This way the sound tells the user how many reminders are waiting.

At the moment, finishRaising takes leavingPositions_ inside the first runSkippingFailure lambda. It sorts and dedups the positions, removes them from the task list, and rewrites the store. Then it plays a single sweep, if soundChoice_ is set and gives back an interval. The comment says one sweep stands for all the windows. That is the behaviour I am changing. To know how many reminders came up, I need the exchanged list outside that first lambda. So I do the std::exchange before it and capture the vector by value. I count the raw list and not the deduped copy, which I assume has one entry per raised reminder. I could not use that deduped count for the loop anyway, because it only exists inside the lambda.

I run one runSkippingFailure per sweep. That way a failure in one sweep does not stop the rest. I also check soundChoice_ for each sweep, which is cheap. When nothing was raised, no sweep plays.

The tests need to pin down the sweep counts: three where three neighbours come up (it was two), two in the late-reminder test (it was one), and twenty for twenty tasks on one tick.